When it checks whether a local copy is current, the check lists the copy's folder twice: once to see which files are there and once for their stamps. The two views can disagree if the folder changes between them, and the second scan is wasted work. It should judge everything from one listing.

CheckCurrent first calls platform::listEntries(local, false). The false probably means no details. It uses that listing to reject anything that is not a file or not in the record. Then clientupdate::stampsOf(local) lists the folder again, this time with stamps, and the record's files are compared against that second listing. A file swapped or added between the two scans would pass the first check yet be stamped from a different state. I want one listing, taken with details, that feeds both the kind/name check and the stamps.

The string version of stampsOf builds its map from a listing it makes itself, so I split it. A new overload takes a vector of platform::FolderEntry and keeps only entries that have a stamp. The string version becomes a thin wrapper so its other callers keep working, and the header needs the new declaration. Where the listing has no stamp for a name, stampIn still falls back to reading that file, as before.

One thing shifts. Before, a failed second listing quietly gave an empty map. Now a listing failure already returns its status earlier, before any stamps are taken.

Tests should pin down two things. stampsOf on a listing must give the same map as stampsOf on the folder. CheckCurrent must still call an untouched copy current and a changed or extra file not current.